The classification maintenance windows (group, subgroup, grife) always read and write through the global data module's connection, so nobody can choose which connection a window uses, and tests cannot build one against their own database. Each window should take its connection from whoever opens it, normally the store's connection in the module context. Subclasses and tests should also stop reaching into the generated form's internals.

Today the ClassificationWindow constructor sets m_data from app::dm().MyConnection1, a hidden global. Every subclass inherits that dependency, and the openers have no say in it. I want the base constructor to take a db::Connection& and bind m_data to it. With that, TDM.h drops out of this file. TfrmGrupo1, TFrmSubGrupo and TfrmGrife each take the connection and forward it. Their open functions pass context.connections.store. TfrmGrife opens TFrmAlteracaoGrife with the dataset's own connection so the two windows stay on the same store. That needs a look at TFrmAlteracaoGrife's constructor.

While I'm in here, the public form() accessor exposes the whole Ui struct, which forces every subclass and test to include ui_ClassificationWindow.h. The subclasses only use DBGrid1 and tbNavegacao. So I'm replacing form() with protected grid() and navigationBar() accessors, with forward declarations in the header. Tests then find widgets by object name instead. They should construct each window against the test data module's MyConnection1. They should also pin down that the band, labels and edit/browse toolbar visibility still behave as before.